The integration time and averages dialog pairs grid rows with channels by position. If a spectrometer is unplugged or plugged in while the dialog is open, the channel numbers shift. The values typed for one instrument can then be checked against another instrument's limits, or applied to the wrong instrument. Each row's values should reach the instrument that row was showing when the dialog opened, whatever devices come or go meanwhile.

Today FormShow fills row k+1 from channel k. CheckCells then walks channels up to the smaller of ChannelCount() and the grid's data rows, reading row ch+1 for each. That is only right if the channel list never changes while the dialog is open, but devices can arrive or leave at any time. Once a device drops out, later channels move down one. Channel ch then points at the row that was filled for some other serial number, so its time is checked against the wrong MinIntegrationTime/MaxIntegrationTime range. The caller, btnDCPClick, probably has the same flaw when it applies the values. I want to record which instrument each row belonged to and look the row up by serial number, rather than reading the grid again or closing the dialog when devices change.

So FormShow takes a snapshot of the instruments just before filling the rows. CheckCells asks for the row of each current channel and skips channels whose row is below 1 or at or past rowCount(). It checks and refuses cells at that row. There is an edge case: a device with an empty serial number can only be matched by position, and only if the snapshot also held an empty serial at that position. A newly arrived device has no row and keeps its settings. btnDCPClick must use the same lookup, as must the other channel dialogs.

Tests should cover:
- removing the first of two devices mid-dialog, so the survivor's row is still validated and applied;
- adding a device mid-dialog, so it is skipped;
- the empty-serial fallback.